Some sources, such as uncompressed AVI files, cannot be decoded by the encoder itself. Conversion should handle them by turning the frames into something the encoder can read, resized to the chosen size, with progress shown, abort honoured and temporary files removed. Player output should come with the player, the chosen skin, a poster image and an HTML test page, and SWF output should get a test page too. Bare FLV should not get one. Pressing "Convert Now" again while a conversion runs must be refused rather than clash over the same temporary names.

The conversion driver tests drive a fake shell encoder. Today it logs its command line to calls.txt and writes its target according to a behaviour file. It only tracks the last argument, so a test cannot see what the encoder was given to read. For the frame transcode route, the thing I want to check is the intermediate AVI that the driver hands to the encoder. That file is deleted during cleanup, so the test has to capture it while the encoder runs. I will make the fake remember the argument after the first "-i". Under a "keep-input" behaviour it copies that file beside itself as "input", and the test can open it with MediaReader afterwards.

On the driver side, the FrameTranscode route is expected to decode the source, write each frame resized into a temporary AVI at the rounded frame rate, and point the encoder's input at that file. The size option is dropped from the encoder command because the frames already have the chosen size. The fixture builds a one-second 64x48 rawvideo AVI at 5 fps and asks for 32x24. The main test pins down several things. The single encoder call is "-qscale 6 -i <temp>.avi -g 20 -an <temp>.flv". The rewritten file is 32x24 with 5 frames. The hints are "Extracting video " and then "FLV encoding ". The first gauge values run 0, 0, 25, 50, 75, 100. Afterwards no temporary files remain. I check only a prefix of the gauge values because the encoding stage adds more.

Two edge cases need their own tests. The first is an abort in the middle of rewriting. A UI that calls RequestStop when the gauge reaches 50 should give code 3, with only "File conversion has been aborted." and no "Error" prefix. The encoder must never be called, and the temporaries must be gone. The second is a source that starts with RIFF but is unreadable. That should give code 4 with the standard "Error 4…" message, again with no encoder call and no leftovers.

Player output is expected to place the flv, player.swf, the chosen skin swf and the first-frame picture (renamed to the clip's name with .png) into the work folder. It also writes an HTML page that names both the skin and the flv. The test checks that the folder is opened first and the page second. For SWF output I expect a page that references the swf and is the last thing opened. Plain FLV output should produce no page. These tests probably depend on the publish helpers for player deployment and test pages, which I still need to check.

For the double press, I refuse the second conversion per UserInterface rather than with a single global flag, so separate windows stay independent. The test simulates the press from inside ProcessEvents, which the driver calls during a run. The callback is cleared with std::exchange so it fires only once. The nested conversion must end as Cancelled. There must still be only one encoder call and one message, the first conversion must still succeed, and after it ends a further conversion must run again. Before that last run I remove the FLV output folder, because its existence would probably change the outcome.

Separately, Run should clean up temporary files when Convert throws and then rethrow. No test here covers that path. The new includes (functional, utility, media_reader) support the callback, std::exchange and reading back the rewritten AVI.